Fonts whose pictures are damaged data are not reported clearly. A font whose picture is too small to hold its letters, such as a valid image of one texel, probably goes unreported. A text drawn at a reduced size whose picture cannot be decoded reports the failure itself, apart from the font's own picture, so the message may depend on which path reaches the bytes first.

Loading a text whose font picture does not hold its glyphs should fail with a message that names the font file, the picture file, the picture's size and the first glyph it does not hold. A reduced-size text with an undecodable picture should report exactly what the font's own picture reports, and at the same moment: when the text is drawn. This should hold whether the text comes from a layout or is built in code.

Today, when a reduced-size font needs more rows of its picture, `cFontScaled::sSource::decodeTo` decodes the bytes. For a PNG this goes through `decodePngTop`. If that throws `Platform::ImageError`, it raises `cTextureFile::throwImageError(path, error.what())` right there. Nothing records the failure, so every later `getTexture` with waiting glyphs decodes again and throws again. The font's own full-size picture is a separate texture over the same bytes, and it reports its own decode failure when it is first drawn.

That gives two reporters for one broken file. The reduced source's error comes from a partial decode, so its text probably differs from the own picture's "Can't read image" message. Which one the run sees depends on what is drawn first. A picture that decodes fine but is far too small for the font's glyph rectangles is a different gap. As far as I can tell nothing compares the two, so such a font loads and draws nonsense without a word.

For the decode case, I have the reduced source stay quiet. I add an `unreadable` flag. When a decode fails, the source sets the flag, clears `top` and returns false, and every later `decodeTo` returns false at once. `getTexture` returns an empty texture whenever the source is unreadable or a decode fails, so the text has nothing to draw from that source. The font's own picture stays the single place that tells the error. I could instead keep throwing from the scaled source and make its wording match, but that keeps two paths to maintain and leaves the order of reports to chance. With this change, the `cTextureFile` include also leaves that file.

For the size case, `cFont` gets `checkPicture(picture, width, height)`. `load` now keeps `m_path` so the message can name the font. A width or height of zero or less means the size is unknown, as with a texture made in code, and is not judged. A size already found to hold every glyph is cached in `m_heldBy`, so repeated checks are cheap. A glyph of no size, like a space, needs no texel and passes on a one-texel picture. A glyph reaching past an edge, or one whose coordinates are NaN, must fail. The message reads "Font (font) is damaged: its picture picture (W x H) does not hold glyph N." and is thrown as a std::string, like the loader's other errors. Where exactly a text calls it on load still needs a careful look. The test expects the layout path to fail while loading.

The font's unit test gets a table of cases built with a small helper, `fontOf`. The cases cover the shipped sans24 font at its real picture size, a 1 x 1 picture, a 0 x 0 picture, a letter only half a texel high, a glyph past the right edge, and a NaN glyph. The fuzzer also runs `checkPicture` at a few sizes and aborts on any error that is not the damaged-font message.

In this render test, a fixture puts the shipped .fnt files in a data folder of the test's own. It cuts sans18.png to its first 100 bytes, keeping the header, and writes sans24.png as an encoded one-texel PNG. Each run of `told` starts fresh resources, because a picture that failed to decode is not decoded again. `told` then reports whether loading or drawing threw, and what the message was. One test pins that loading sans24 from a layout fails with the damaged-font prefix. The other pins that the own sans18 picture fails while drawing with "Can't read image \"fonts/sans18.png\": ". It also pins that a text at multiplier 0.5 tells exactly the same string, both when loaded from a layout and when built in code.